The C++ sources, tests included, do not follow one layout. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis. Short functions sit on one line, and constructor initializer lists are packed onto a single line. This makes diffs noisy and reviews harder, because every edit invites a layout argument. I want every file, including the main form tests, laid out the same way by the project's formatter, with no change to behaviour, so later changes show only real edits.

The main form test file is laid out the old way. The tables of expected registry values, stored-value cases, snap offsets, button lefts and skin columns use braces with no inner spaces, as in {"Filter1", "7"} and {2, 30, 58}. Wrapped arguments, such as the second GetPixel call in the skin image test, are lined up under the opening parenthesis. The multi-line lambdas inside the cases table are indented relative to the brace that opens each entry. The other sources follow the same habits. They have one-line bodies like IsScaleMode and ProgramDir, initializer lists such as TScrollBox's packed onto a line or two with trailing commas, and aligned continuations in calls like BitBlt and OnMouseDown.

The problem is not in any one line. Nothing fixes the style, so it drifts with whoever edits a file, and alignment-based continuations force many lines to change when one identifier is renamed. The style I am settling on puts spaces inside braced lists and uses a fixed four-space continuation indent instead of alignment. Where the arguments do not fit after the open parenthesis, it breaks right after it. Function bodies go on their own lines, and constructor initializers go one per line with a leading comma. A long assignment breaks before the "=", as with ButtonsPanel->OnMouseDown.

I want the formatter to apply this rather than doing it by hand. Hand edits would miss cases and would not stay consistent. A tool run over the whole tree gives one result that can be checked again later. I considered leaving the tests alone, since only production code matters at run time, but then every test edit would pull in reformatting noise, so the test files are reformatted too. That is why this file changes even though no test logic moves.

The tricky spots are the aggregate tables holding lambdas. In the cases array of StoredValuesBecomeTheViewerState, the lambda bodies now sit one continuation step inside each entry's brace, and the trailing description string lines up with the lambda. Entries that used to wrap before a lambda, like the OrigSizePanelVisible string case and the last ButtonsVisible case, now keep the lambda on the first line and move only the description string to the next. In TheDefaultSkinGivesEveryButtonItsThreeImages, the ASSERT_EQ breaks right after its parenthesis with both arguments on one line. The streamed message stays on its own line beneath. I need to check that none of these reflows split a string literal or change what a macro receives.

No token should change, only whitespace and line breaks. Things like TRect{} becoming TRect {} are still the same expressions. The same goes for the brace-initialized arrays such as DefaultSkinColumn and ButtonHints. Other source files get the same pass, so the change is wide but shallow. Any file the formatter touches still needs a build to confirm nothing is off, especially where the lambdas in ConnectHandlers get re-wrapped.

For verification, the existing tests are the right check. Every case in the tables, such as Filter1 out of range giving 7, FlashScale 5 following the stage size and BackColor "$00FF8000" giving 0xFF8000, should pass unchanged. A second check is that running the formatter again over the tree produces no further edits. That pins the layout down for future changes, and no new test is needed.